In the Windows placement window, the only way to put a second NPC that matches an existing one is to add it from scratch and retype every field. The Qt window already has a row-menu entry "复制为新NPC" (Ctrl+D). The Windows window needs the same entry: it should start an add with the fields filled from the selected row, and the saved copy should go into that row's own region file. The Windows end-to-end test must cover it.

Today the Win32 drive test only exercises modify, delete and the script editor. The row context menu is only now getting a clone entry. Its command reaches the dialog as a WM_COMMAND with notification 0, using the PlacementWindow::kMenuClone id, which is kept clear of the control ids and IDOK/IDCANCEL. Ctrl+D goes through the message-filter hook because the modal dialog loop translates no accelerators. I could drive the clone through a real right-click menu, but a popup menu's modal loop is awkward to automate. Sending WM_COMMAND with kMenuClone to the dialog tests the same handler that the menu posts to, so I do that.

The test selects the first record of the first file, which is index loaded - 1, and sends the clone command. It then checks that the name and X fields match that row and changes X to 7 before saving. Against the afterModify snapshot, exactly one region file should differ, and it should have grown by at least 61 bytes, since one record was appended. The list should end up with one row more. The copy should sit on top with the source's name and the new X, and its file column should equal the source's, which has moved down to source + 1. The "others stay" promise is what the single-changed-file count pins down.

To leave the fixture clean for the script-editor steps that follow, I select row 0, queue a Yes answer and delete. The region files must then equal afterModify byte for byte, which also shows that delete removes exactly the appended record.